The SSE test file has grown heavy. It pulls in libcurl directly for one check, that OpenSSL's test server does answer a client told to trust its self-signed certificate. It also repeats cases that other tests already cover, such as sorted model lists, 404 messages, nested error objects and long-body truncation, and its comments run long. I want the file leaner: no direct libcurl dependency in the tests, each behaviour pinned once, and shorter comments. Every property that still matters must keep its test, including key masking, cutting at character boundaries, redirects, deep nesting and refusing untrusted certificates.

The self-signed certificate test now does two things. It starts `openssl s_server` and waits for "ACCEPT". Then it opens a CURL easy handle with CURLOPT_CAINFO pointing at the generated PEM and checks that `curl_easy_perform` returns CURLE_OK, so we know the server really serves a client that trusts it. Only after that does it check that our own `SSE::events` and `SSE::json` refuse the connection. That control step is the only reason the file includes `<curl/curl.h>` and calls the library itself. It ties the test to the libcurl API and needs a write-callback lambda.

The control step doesn't need to be in-process. The test already runs `/usr/bin/openssl` as a child, so it assumes system binaries are present. I'll run `/usr/bin/curl` with `--silent --show-error --cacert` and the PEM through the `run` helper, then check that the exit status is 0. `--show-error` puts the reason in `err`, so I'll print `err` when the check fails. The test still proves the same thing: a trusting client gets through, and ours does not. I'll drop the include.

The rest is pruning overlap. In `JoinsBaseAndPath`, the case with a port and a query string adds nothing over the plain join. In `ErrorMessagesAndModelIDs`, the nested `error.message` case, the long HTML body cut at 400 and the partial-key "invalid key" case go. The remaining cases still cover a plain `error` string, falling back to the top-level `message`, a non-object body, a character cut at byte 400, invalid bytes, a full key masked before the cut, repeated and partial keys in one body, and values too short to mask. For `modelIDs`, I'll keep only the inputs that must give an empty list, as a loop with the text as the trace. The sorted, filtered list is probably pinned by the client tests; the Anthropic test checks `models()` for two names in order. I still need to confirm that the nested-message and long-body-cut paths are covered somewhere else before removing them.

In `SSEJson, ReadsOneObjectOrFails` the server answers only `/html`, `/moved` and the deep stream. The `/list`, `/array` and 404 branches go, along with their assertions. That includes the check that `SSE::json` sends GET and the "HTTP 404: no such path" text. The Anthropic test already looks at the `/v1/models` request it receives and at a 401 error path, but whether an array body still maps to an empty object, and whether the method is checked anywhere else, needs a look. The remaining checks are the unreadable message for HTML, the full redirect sentence naming `/v1/moved`, and early refusal of deep nesting.

Edge cases: the `Tail` comment is shortened but still has to say what each tail does: end the body, repeat the last chunk until the client hangs up, stall, or send the chunks raw with no head. The line-reader comment is shortened too but keeps both limits: an unfinished line is dropped once it is known not to be a data line, or once a data line grows past the limit. I'm not changing any thresholds.

Other test files change along with this one. The loopback `sendHead` takes a framing string instead of a bool, so callers that relied on `chunked` need to be checked. The Preferences and Anthropic tests are trimmed the same way. After the change, this file should still pin masking, replacement characters, redirects, deep-nesting refusal and the untrusted-certificate message.